The quality time that the mosaic command reports is wrong. It counts from the start of the background measurement until the result is first asked for, so drawing or writing the picture in the meantime inflates it. It should report only how long measuring the mosaic quality actually takes.

Right now `qualityWatch` starts on the main thread just before `std::async` launches `MeasureMosaicQuality`. `qualityMs` is only set inside the `quality` accessor, after `measuring.get()` returns. If the caller first draws the picture in another view or writes it, and only then asks for the quality, the elapsed time includes that work. The number then describes when the result was requested, not how long the measurement took. Timing on the main thread after `get()` cannot fix this, because the finish time is only known there once the result is requested. So I'll move the timer into the async lambda, time only `MeasureMosaicQuality`, and write `qualityMs` through a reference capture.

Reading `qualityMs` after `get()` is fine, because `get()` synchronizes with the task's completion. I have to declare `qualityMs` before `measuring`. The future returned by `std::async` blocks in its destructor, and the variable must outlive it even if `quality()` is never called. The accessor then only caches `measured`. A test should make drawing or writing slow and check that the reported quality time does not grow with it.